Remote documents named like user@host:path break the recent-files list. They get rewritten as if they were local relative paths. Reopening one from the list also treats it as a missing file and drops it. Remote names should be kept exactly as given and should stay in the list. Local paths should still be cleaned so that each file appears only once.

Right now cleanPath turns every non-empty entry into QDir::cleanPath of QFileInfo(path).absoluteFilePath(). That is fine for local files. But a remote name like user@host:path is not absolute, so it gets the current directory prepended and becomes a nonsense local path. Separately, frm_Main::openRecent marks an entry missing whenever QFileInfo::exists fails, and that is always true for a remote name, so after opening it the entry is removed through removeRecent. The fix is to tell local and remote apart. Open probably always gives absolute local paths, so a leading '/' is a good enough test.

I'll add a public IsLocalPath in the recent-files header so openRecent can use the same rule. Only local paths get QDir::cleanPath, with no absolutization, so the QFileInfo include goes away. Everything else passes through unchanged. An empty string is not local, so it now stays empty as before. openRecent should only check existence for local paths. Tests should check that "/a/../b" becomes "/b" and that a user@host:path entry survives unchanged, both when added and when reopened.